Importing a plain text file as HTML copies its characters straight into the document. A line like "first <b>&" turns into a real bold tag and a stray ampersand. Text that only looks like an entity, such as "&amp;", is read as an ampersand and loses its meaning. A file path with "&" or "<" in it also breaks the generated page title.

The imported file is plain text. Its markup characters should show up as literal text in the result. This should hold in both preformatted and converted-HTML modes, and in the title of a new page.

Today ConvertImportedText puts each imported line into its output as it is. In the PRE mode, the converted mode with or without BR line breaks, and the new-document mode with its HEAD and TITLE, the text "first <b>&" comes out unchanged. The existing conversion-table expectations even encode that behaviour. A browser or the editor's preview then reads "<b>" as a tag and "&" as the start of an entity, so what the user sees is not the file they imported. PRE does not help either, because markup is still parsed inside it.

The fix is to escape each line's text before the mode-specific wrapping goes around it: PRE and /PRE, BR, P for blank lines, or the page skeleton. "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". Doing it per line, and not on the finished string, keeps the inserted structural tags intact. The path used in the TITLE needs the same escaping, since it is also plain text. I will use Qt's ordinary HTML escaping, which is probably what the code already reaches for. I won't try to be clever and leave existing entities alone: "Tom &amp; Jerry" in a text file literally means those characters, so it must become "Tom &amp;amp; Jerry". Non-ASCII characters like "ö" and "ß" should pass through untouched rather than become numeric entities. The document's encoding handles those, and rewriting them would only make the source harder to read.

In the conversion table, every expected string changes to "first &lt;b&gt;&amp;", while the surrounding CR LF, BR and P structure stays the same. Beyond that, the line ends of imported text should still follow the document's own line-end handling. That is a separate concern, exercised by the window-level test that imports a file containing "Größe & <Preis>". I should check that the import dialog path feeds lines through this same function.

The new test should pin down four lines. One mixes umlauts with "&", "<" and ">". One already looks like an entity. One has an opening and a closing tag around text. One has no markup, as a control. Each should be checked in the default PRE mode and in the converted mode with line breaks. The test should also confirm that a new document's title escapes a path like "/tmp/R&D <1>.txt".